The configure dialog builds its "Add and Sub" and "Mult and Div" sections with two near-identical routines. They repeat the same labels, box geometry and accessible-name wording, and each one calls configureTexts separately. Any tweak to the layout or wording has to be made twice and can drift between the two. The sections should come from one shared description. The dialog's look and behaviour must stay exactly as they are.

Right now createAddSubSection and createMulDivSection each call configureTexts(student_) and then lay out the same things: a heading, the two fitted labels, the three number boxes, and a "thru" label. Each section's three box pointers are stored in their own member fields. The two routines differ only in the heading text, the vertical origin (10 versus 90, with the rows at +20 and +40), the "thru" label width (25 versus 20), the control ids, the initial texts, and the accessible-name prefix, which matches the heading. I plan to describe a section as a small record of those differing values and build it with a single function that returns the three boxes. That means addNumberBox must accept a QString accessible name, so the prefix can be joined with the suffix.

The differing "thru" width is easy to lose by accident, so I am keeping it as an explicit field and not picking one value for both sections. The constructor will call configureTexts once and pass references to the strings. Those strings must stay alive while the section is being built. The code that later reads the boxes, such as typedTexts and confirm, probably uses the old member names, so it needs to be updated to the new grouped fields. A test should check that every box keeps its control id, initial text, accessible name and geometry.